Several test files each define their own private copy of a poll-until-true helper. The copies differ in name, default time limit and poll interval. The tests should share one helper so that waits behave the same everywhere and the code is not duplicated.

This test file defines a local WaitUntil inside its anonymous namespace. It takes a std::function<bool()> and a default limit of seconds(20), and polls every 5 ms until the condition holds or the deadline passes. Other test files repeat the same loop with small differences. One version is a template with a 10 s default and a 2 ms poll. Another is called Eventually, with a 5 s default. A third returns false only once the clock has moved strictly past the deadline. Drift like this makes a wait's timeout depend on which file it sits in.

I will move the helper into a shared support header, support/WaitUntil.h, in tovik::testing. Here I drop the local definition and include that header, and since this file already sits inside tovik::testing, the calls need no change. The open question is the default limit. This file relied on 20 s, and any call that omits the limit will now get the shared default, so I still need to check that calls without an explicit limit keep enough margin. Files outside the namespace need a using-declaration, and the Eventually calls have to be renamed. The existing tests should behave the same afterward.